Large messages sent to the page are counted only until their posting work has run on the loop's thread. WebKit is still carrying its copies toward the page after that point, and the count no longer includes them. A caller that limits how much is in flight therefore underestimates memory whenever the page is slow to take messages. The caller should be able to attach a token to each message and have it kept alive until the page has actually received the text. If the message is dropped without being sent, the token should be released at once.

Today `PageChannel::prepare` wraps the text in a GVariant and returns a `Prepared` callable that owns it. When the callable runs, it calls `webkit_web_view_call_async_javascript_function` with no callback. The variant is released only when `Prepared` itself is destroyed. That destruction happens right after the call is issued, long before the page's function has run. Nothing the caller owns can outlive the call, so whatever the caller uses to count bytes in flight stops counting too early.

I'll add a `std::shared_ptr<void> held` parameter, storing the pointer in `Prepared` and moving it in the move constructor. On run, I'll move it into a heap-allocated `shared_ptr`, pass that as the user data of a real completion callback, and delete it there. The callback also calls `_finish`, ignoring any error, so a document without the channel still just releases the token, and it unrefs any returned `JSCValue`. The token then lives exactly until WebKit reports the call done. If the work is never run, `Prepared`'s member drops the token on destruction, as the header comment will promise. While I'm here, I'll unref the arguments right after issuing the call instead of holding them until destruction. WebKit should keep its own reference for the duration, though that is worth confirming.

The virtual `prepare_page_message` and the GTK override gain the same parameter. In the override, a null `web_view_` skips `post()`, and the lambda's destruction releases `held`. The WebView2 backend needs a matching override too. Whether WebKit always invokes the callback when the view is torn down mid-call still needs a look; if it doesn't, the token would leak. Tests should pin three things: the token stays alive after the work runs but before completion, it is freed once the call completes, and it is freed immediately when the work is dropped unrun.